SortDay currently unlinks every node, sorts them and relinks them. This scatters the list's memory order and makes later walks and the final free slower. It is being reworked so the nodes stay in place and only their contents move.

A rewrite like that can easily break the ordering in quiet ways. The current hand-picked tests cover only a few layouts. We want broad evidence that the day still comes out the same as a plain, obviously correct sort, across many random days:
- the same order,
- equal times kept in their original order,
- dead events dropped,
- descriptions cleaned up.

Today's SortDay moves each node into a vector keyed by EventSortKey and stable-sorts that vector. It then relinks from the back and skips any event whose description is empty. The new version keeps the nodes where they are. It packs each event's position into the low 32 bits of a 64-bit key and runs a plain std::sort, so equal keys keep their order. It then copies the contents back front to front and hands whatever nodes are left over to FreeEventsFrom. That is a lot of new bookkeeping: the index packing, the slot walk, and the tail free. The fixed examples check only a handful of cases.

I want a differential test against something too simple to get wrong. The reference does adjacent-swap passes until nothing swaps, which is stable by construction. It uses its own key: trim trailing spaces, and treat an empty description as 9999, otherwise use the time. After sorting it cuts the list at the first empty description. I deliberately don't reuse std::stable_sort in the reference, so it shares nothing with either implementation. The reference trims descriptions in place, and the comparison is on Describe output, so this probably pins the trailing-space trimming that the sort key does on real events. That still needs a look.

The random days decide which edge cases get exercised. Lists run from zero to 39 events, so the empty-list early return is hit. Times take only five values, all multiples of 100, so ties are constant and stability really gets tested. Every live description is unique, so any reordering of equal times shows up. Roughly a quarter of the events are dead, which drives the tail free, and every event, live or dead, gets up to two trailing spaces. Because every time stays below 9999, cutting at the first empty description matches skipping dead ones. A fixed seed keeps failures reproducible, and ASSERT_EQ reports the failing round.